The spatial processor skips rebuilding its per-block setup unless one of a hand-kept list of parameter fields changes. That list is maintained by hand, apart from the code that actually builds the setup. Whenever the setup starts reading a new parameter, or the list falls behind, a change to that parameter can be silently ignored and the processor keeps running on stale values. I want the setup always to reflect the current parameter record, so that any change is heard from the next block on. The small cost of working it out once per block is acceptable.

Today `take_parameters` first refreshes the text flags, then calls `setup_key` to build a 26-entry array. The array holds the float fields as raw bits, the integer and boolean fields, and `text_serial_`, a counter bumped whenever the fx-mode or note-division text changes. The method ORs the XOR of that array against the stored `setup_key_` and calls `refresh_setup` only when something differs or `setup_valid_` is false. The weak spot is that the key and `refresh_setup` are two separate descriptions of the same dependency set. The `static_assert` on `kSetupFields == 26` only checks the array's length; it cannot check that the list matches what `refresh_setup` actually reads. If `refresh_setup` reads a field that is not in the key, or later comes to read one, a change to it is swallowed until some unrelated keyed field happens to move. That is exactly the kind of stale-parameter bug that is hard to hear and hard to trace.

I could add whatever field is missing, or derive the key from a comparison of the whole record. But the first leaves the same trap for the next edit. The second drags in the strings and every other field, which makes it barely a cache at all. `refresh_setup` runs once per block, not per sample. Its work is a fixed amount of arithmetic on scalars, so simply calling it every block is cheap and correct by construction. That is the route I'm taking.

So `take_parameters` becomes: refresh the text flags, call `refresh_setup`, and set `setup_valid_`. `refresh_text_flags` keeps its own change watches on `dj_fx_mode` and `delay_note_div`, because the substring searches there are worth avoiding. Its increments of `text_serial_` go, since nothing consumes that counter any more. `setup_key`, the `bits` helper, and with it the `<cstring>` include are no longer needed. In the header, `kSetupFields`, `setup_key_` and `text_serial_` go as well, and the comments on `Setup` and `take_parameters` should describe per-block computation. I keep `setup_valid_`, but I still need to check where else it is read to be sure it keeps its meaning.

Edge cases mostly disappear: the bit-level handling of negative zero and NaN payloads no longer matters when nothing is compared. A test should pin down that changing each parameter `refresh_setup` reads, between two blocks, changes the output of the second block. It should include a field that the old key did not list, if one exists. It should also confirm that a block with unchanged parameters produces the same output it did with the cache.